The demo command kinds (stop, file header, file info) are written as bare numbers or private constants in the file-header lookup, and other code repeats the same numbers on its own. I want every place to take these kind numbers from the one shared list in the demo stream header. That way the numbers cannot drift apart, and the code says what each kind means.

Today `Parser::file_header` walks the commands at the start of the data. It reads the kind, skips the tick and reads the size, then clears `kCompressedFlag` to get `base`. It stops with `header_not_found()` when `base == 0`, and it compares against local `kFileHeaderKind = 1` and `kFileInfoKind = 2`. The stream header already lists `kStopKind`, `kSyncTickKind` and the later kinds, but it has no file-header or file-info entries. So these two numbers live here as private copies, and the stop check is a bare 0. The message-decoding switch elsewhere has the same problem, with literal case labels 1, 2, 7, 8 and 13.

I'll add the file-header and file-info kinds to the shared list next to `kStopKind`. I'll keep the local names as `uint32_t` aliases initialised from the shared values, rather than using the shared `int32_t` constants directly at each comparison, because `base` and `kind` are unsigned here. The stop check will name `kStopKind`. Behaviour should not change. A test should pin that down: a stop command before any header still yields header-not-found, and a kind-1 body, compressed or not, still decodes as the file header.